When a client reconnects from inside a handler, the transport being replaced can be freed from a read thread that was already told to end but is not yet joined. That thread then frees itself, nobody joins it, and it can outlive the client. Retiring a transport must never let it go from any of its own read threads, including old ones.

Right now TvrxRetiredTransports::Retire keeps a transport only when IsInsideReadThread is true. That check looks only at FTCPRead, the current read thread, either being the current thread or being served by TThread::Synchronize. Join uses the same check. A handler's deactivation before its reconnect has already told the read thread to end and moved it to FRetired. So when the reconnect retires the transport from that thread, the check fails and the transport is reset. If that thread's pass holds the last reference, it destroys the transport and itself, and nothing ever joins it.

I'll add IsInsideAnyReadThread, which under FThreadLock also checks every thread in FRetired. I'm adding it instead of widening IsInsideReadThread, because that one answers the narrower "must not wait for this thread" question, and its other callers probably rely on that. Retire and Join both switch to the new check. Retire should also always call Join afterwards, so a client that reconnects from its handlers again and again holds on to at most the transport it just kept. A test should reconnect repeatedly from a handler and check that every retired read thread gets joined, that the retired list stays small, and that no thread outlives the client.